The termination-signal test for the voltmeter's calibration step waits for the text "Count". That text appears in the header, which is printed before calibration starts. So the signal can land before the program is really calibrating. The test should send the signal only once calibration is actually running.

The TerminationSignal test, EndsAWaitingProgramAsByABreak, runs a table of cases. Each case gives a label, a signal, a binary, options, keystrokes and a text to wait for. For the "calibration" case, VOLTMON_BINARY runs with clock=224k and the input "{dump READY}y", and the test waits for "Count". I think "Count" is part of the header the program prints before it begins calibrating. So the test sends SIGTERM while the program is probably still ahead of the calibration loop. That means it checks a different state from the one the case is named for.

I'll have the case wait for "524288" instead. That should be the first reading after the header, so seeing it shows calibration is under way. I'll add a short comment, because a bare number is hard to read in the table. I still need to confirm that 524288 is the reading that comes first with clock=224k. I also need to confirm it can't show up earlier, for example in the header. The other cases stay as they are.